The step-by-step decimal logarithm helpers are compiled like ordinary functions. Their callers are fast paths that use them only for arguments without a logarithm, so those fast paths may spill or save registers to support rare calls. The rare step-by-step route should stop costing the common case anything, and results must stay exactly as they are.

Log10StepByStep, Log10SumStepByStep and LogDBSumStepByStep compute the decimal logarithm, the logarithm of a sum of powers of ten, and the decibel sum one statement at a time, storing the sums and quotients through Stored. According to the comment I am writing, the fast paths call them only for arguments without a logarithm. Because they are plain functions, the compiler may inline them or treat the calls as likely, and the fast paths then pay for register saves and larger frames around a branch that is almost never taken. Marking all three with the project's TERVANIX_COLD_NOINLINE attribute keeps them out of line and tells the compiler the calls are cold, so the fast paths' register allocation can favour the hot route. I am not rewriting the fast paths to avoid the calls, because the step-by-step semantics with stored intermediates are what make the results reproducible. That sequencing must stay exactly as it is.

The macro presumably already exists somewhere in the project. I still need to confirm that it is available in this file and that it expands to the right cold and noinline attributes on every compiler we build with. The function bodies do not change. A test should pin down that the outputs of these helpers, including the "-323.6" boundary case in the sum, are bit-for-bit identical to their current results.